When the dispatcher's TCP listener is bound to an address beyond loopback, or systemd hands it such a socket, any host that can reach the port may link and send messages. The protocol has no authentication. Users need an `--allow-from` option that takes a comma-separated list of addresses or networks. TCP peers outside that list should be closed straight away, with a report that stays short even under a scan.

Today `AcceptFrom` turns a connection away only when there is no room on the listener, or when a local listener's peer fails `AdmitLocalPeer`. That check reads `SO_PEERCRED` and accepts the same user or root. A TCP listener has no check of its own, so every accepted TCP peer that finds room reaches `AddClient`. I want a TCP counterpart in the same accept condition: `AdmitTcpPeer` reads the peer with `getpeername`, refuses if that call fails, and otherwise asks a `TAddressFilter` held in `FTcpFilter`. The caller installs the filter through `SetTcpFilter`, which keeps option parsing out of the server. Closing at accept is cheaper than letting the peer link and then rejecting its messages.

Refusals need care, because a port scan could produce one report per attempt. I keep a running count in `FRefusedPeers` and report only when the count is a power of two, so the 1st, 2nd, 4th and 8th refusals are reported. The option parser, the usage text and `main` must pass `--allow-from` through. Whether loopback peers are admitted without being listed depends on `Admits` and still needs a look. Tests should cover admitted and refused addresses and networks for both IPv4 and IPv6, a refusal when `getpeername` fails, and the power-of-two reporting.